The XML DOM document the platform serves has no usable parseError. When a settings or map file fails to load, all we can report is "missing or not well-formed", with no reason and no position. We want parseError to behave as it does in MSXML. It should give the error code and a reason. For a document that is not well-formed it should also give the line and column. After a successful load it should go back to code 0. Then callers can tell users what is actually wrong with their file.

Right now IXMLDOMParseError is only forward-declared in our MSXML header, and the Document has nothing to hand back from get_parseError. That is why the settings reader can only say that the file was missing or not well-formed. I'll declare the interface with MSXML's IID and vtable order: errorCode, url, reason, srcText, line, linepos, filepos. The Document will keep a snapshot of the last load's failure and return it as a small refcounted ParseError object.

I am not mapping every parser fault to its own MSXML code. I'll use MSXML's 0x800C0006 for a file that cannot be found or read, and a single ill-formed code, 0xC00CE500, for every well-formedness fault. Callers mostly care whether the file was missing or broken, and the reason text carries the detail. Line is 1-based, and 0 when the failure has no place in the text, as with a missing file. srcText can be empty, and filepos can stay unimplemented. A successful load has to reset the snapshot to code 0, or a stale error would survive a later good load. That load path and the reset still need a careful look. The settings reader should then pass a problem string through XmlFile::Open and format it either as "missing or unreadable (reason)" or as "not well-formed at line L, column C: reason".

The test should pin down three cases. A missing file gives 0x800C0006, line 0 and the system reason "No such file or directory". A file with an unclosed element whose closing tag mismatches on the third line gives a nonzero code, line 3, a positive column and a reason containing "mismatch". A following good load reports code 0.